Sorting a large list alphabetically, such as a folder of 100,000 entries, briefly holds two full copies of the items: the originals and a newly built sorted list. Peak memory should stay near one copy, so that big folders list without that spike.

Today sortAlphabetically builds keyed, a vector of (key string, original index) pairs, and sorts it. It then moves every item into a fresh sorted vector and swaps that into items. For the whole move there are two item vectors alive, plus the keys. With heavy entry types and many entries, that is the peak I want to cut, and the other changes around folder reading aim at the same peak.

I copy the sorted indices into a plain from array and release keyed right away, by swapping it with an empty vector, because clear() would keep its capacity. Then I apply the permutation in place, one cycle at a time. I move the start item into a temporary, pull each source into its slot, and mark each slot as done by setting from[at] = at. Fixed points are skipped. Only one T is held at a time.

T has to be move-assignable. A test should pin down that the resulting order matches what the old copy-based version produced, including ties, empty and single-item lists, and lists that are already sorted or reversed.